Reading sidecar files always goes through the full YAML parser, even though nearly every sidecar we read is one we wrote ourselves, in a fixed layout. We want a faster way to read our own sidecars, with the parser kept for any other YAML and for reporting errors. The faster reading must never disagree with the parser. It must accept every text our writer produces, and any text it accepts must read, through the parser, as the same record. So the rule for which texts get written plain has to be shared by both sides, not kept private to the writer.

Today the writer decides the scalar style in `text_style`. It calls an `is_plain_safe` held in the file's anonymous namespace. That check allows plain style only for a non-empty text that starts with an ASCII letter, "_" or "/". The rest may hold only letters, digits, "_./@+-" and single inner spaces, with no trailing space. The text must also not be one of the YAML 1.1/1.2 boolean or null words, matched without regard to case. Anything else is double-quoted. On the reading side, `deserialize_metadata` always hands the text to `MetadataReader`.

I'm adding a fast reader for our own emitted layout. `deserialize_metadata` will try `read_emitted_sidecar` first and fall back to the parser, now reachable as `read_sidecar_yaml`. When the fast reader meets a plain scalar, it has to know that the writer would have left that exact text plain. Otherwise it might take an unquoted scalar the parser reads differently, such as "yes", "~" or a number. Keeping a second copy of the predicate in the reader would let the two drift apart, and the fuzz guarantee would fail in quiet ways. So I'm moving the predicate and its helpers out into a shared header, metadata/plain_text.h, under the name `is_plain_safe_text`. This file includes it and its own copy goes away. The behaviour must stay the same character for character, and that includes the length-5 shortcut in the reserved-word test and the ban on double spaces.

The fuzz target pins this down. Every record that gets serialised must come back from `read_emitted_sidecar` as the same record. For any input the fast reader accepts, `read_sidecar_yaml` must also succeed and give an equal record. That second check catches both a plain-style rule that is too loose and a fast reader that accepts near-miss layouts. The new header's build wiring still needs a look.